Every shader compile currently waits for the compiler server to fork a fresh worker, and the server reaps that worker before it answers. Both costs sit on the path of every pass. I want the server to keep a worker forked ahead and idle, ready for the next pass, so that a compile waits for no fork and no exit. The isolation must not weaken: crash containment, resource limits, no inherited files, and dying with the program all still apply. A spare worker that dies while it waits must not break the next compile.

Today the server forks one worker per pass after the request arrives, and the tests assume this. `ExpectOnlyTheServerLeft` checks that the program's only child is the server and that the server has no children at all. The isolation test waits for the server and then for a worker, and checks that the server holds 5 descriptors and the worker 4. It also checks that neither can dump core and that both have CPU and address-space limits. The restart test only covers a server that was killed. All of these have to follow the new shape.

The cost is the fork, plus the reap, for every pass. The server already builds glslang's tables once, so a worker forked ahead starts just as warm as one forked on demand. I could reuse one long-lived worker across passes, but then a crash or a polluted heap would carry over into later passes, which defeats the point of isolation. I could keep a pool of several spares, but passes go through one server, so one spare is enough. The server answers as soon as the worker's stream holds the full result. Only after that does it reap the worker and fork the next spare, which keeps both steps off the compile's path.

Some things cannot be known until the request arrives. The worker's CPU limit comes from the request's time limit plus `kWorkerCpuSlackSeconds`, so the spare has to set it when it receives the request, not at fork time. With a 60000 ms request, the test should see a limit of at least 60 and below 70. The spare waits on a channel of its own, and the server sends the request down it. That write should be bounded by a deadline, so a spare that stops reading cannot hang the server. `WriteAll` and `SendFrame` therefore probably need an optional deadline, using a non-blocking send and a poll. Two failures need distinct exit codes: no worker could be forked at all, and the request did not decode. If the spare died while idle, the server forks a worker on the spot for that pass. The header comments describing the process tree also need updating.

The tests cannot tell a spare from a worker by structure alone, because both are children of the server. I plan to give the three roles distinct process names and read them from `/proc/<pid>/comm` through a small `NameOf` helper. Spare and worker should both hold standard input, output and error plus the channel, which makes 4 descriptors. The server should hold 5, because it also has its socket. Reaping and forking now happen after the answer, so any check made right after a compile races the server. `ExpectOnlyTheServerLeft` should therefore poll for up to two seconds until it sees exactly one child, named as the spare, with those descriptor counts.

In the isolation test, the worker the test waits for is the spare that took the request. The name check goes into the settle loop alongside the descriptor and limit checks. After the loop, the test asserts that the server's only child is that worker, since no new spare is forked until the answer is sent, and it checks the CPU range.

The restart test widens to cover the spare as well. It runs one compile, kills the idle spare, and compiles again. That compile must succeed, the tree must settle back to the server and a single spare, and that spare must not be the one that was killed. The existing part, which kills the server, stays after that.